The stream-cutter property test for a message cut off anywhere in its fixed part stays disabled, even though the cutter should now keep the cost of a cut-off message to at most the next message. As long as it stays disabled it guards nothing in the normal run, so a regression there would go unnoticed. It should run as an ordinary test. The comment over the tests that still fail should give their current failure rates accurately, so anyone running them by hand knows what to expect.

Right now the comment before the disabled tests says every fault sort still fails in some fraction of streams. Under it, StrayBytesCostAtMostTheNextMessage and AMessageCutOffAnywhereInItsFixedPartCostsAtMostTheNextMessage both carry the DISABLED_ prefix. The cut-off test runs expectEveryStreamHolds(StreamSort::CutOff) and then a loop over cut positions in the fixed part, ending with EXPECT_EQ(failed, 0u) and the first failing case. I expect the cut-off property to hold now, so that test should lose its prefix and run in the normal suite.

I'd rather reorder than only rename. The cut-off test moves above the disabling comment, and the stray-bytes test moves below it. The comment then sits over exactly the tests that still fail: stray bytes, a player record one byte off, and the rest. The comment's numbers need updating too. The old percentages no longer fit, and I'd give two counts. One is how many of the 3,000 streams each disabled test fails (1 to 9). The other is what client_link_bench measures over 25,000 streams of each sort: 0.01 % for records a byte off, 0.02 % for stray bytes and unknown kinds, 0.2 % for a changed client's raw bytes, 0.3 % for unasked answers. I'd also note that most remaining failures are byte strings that two sorts of stream both make, since that is probably the real obstacle.

Probably no other test code has to change. The enabled test needs no new assertions, because both its sweep and the generated CutOff streams already demand zero failures. The bench still needs to be checked to confirm it agrees with the new counts.